Several disabled X11 child tests end by pasting the same three lines: a local event loop that a timer quits after two minutes. That makes them verbose and lets the copies drift apart. The child's wait should be one shared, named step that every such test uses.

In `DISABLED_ShowsEditBoxes`, the child test sets up its checks and then blocks. It builds a `QEventLoop`, arms a `QTimer::singleShot` of 120000 ms to quit it, and calls `exec`. The parent test drives the child and normally ends it long before that. The main-window child tests (`DISABLED_PaletteChild`, `DISABLED_FontBoxChild`) repeat the same block word for word.

I'll move the block into an inline `ServeTheTest()` in the shared test helper header. The header gains `QEventLoop` and `QTimer`. A comment there records the two-minute cap. Each child test then ends with one call, and this file drops its own `QEventLoop` include. I'm not taking the timeout as a parameter, because every caller uses the same value.

I still need to check that this file keeps `QTimer` available, since it uses timers elsewhere. The behaviour is unchanged, so no new test is needed. I'll run the X11 parent test that spawns this child to confirm the child still serves it.